Today the player link writes its own message boxes and its own HRCHECK question straight through the shell services. These cover creating the DSMP control, querying its interfaces, an unsupported DSMP version, settings that could not be saved, and failed reads. None of these texts live with the rest of the main window's outcome texts, and none can be checked there. The player should report these events and ask the failed-read question through the main window, as the drives and the lookup already do. The wording, captions, icons and buttons must stay exactly as users see them now.

Right now `PlayerLink` formats its failures itself. `HrCheck` builds "what failed: message" and falls back to "Error 0x%08X (%d)" when `ipc::ResultText` is empty. It appends the Yes/No/Cancel instructions and asks `services_.QuestionBox` with caption "HRCHECK: ". `Bind` beeps and shows "DSMPControl Create Instance Error[...]" using a local `HexUpper`. So the player module owns display text that belongs to the window, and nothing in the outcome-text tests touches it.

The drives and the lookup already follow a pattern: the module reports an event through hooks, `TextOf` maps the event to a `ShownText`, and `Show` puts it on screen. I am extending that to the player with a `player::PlayerEvent` enum and `PlayerHooks`, which carries a `report` hook and an `askOnFailedRead` hook. The question could be a plain report, but it cannot be. `HrCheck` needs the answer, and on Yes it throws `PlayerCallError` carrying the exact asked text. So the hook returns both the answer and the asked string. I am keeping the text builders `FailedReadText` and `PlayerBindFailureText` as named functions in the outcome texts, not inline, so tests can reach them. `CreateFailed` and `InterfaceFailed` take their box text from the name and the hex code. `SettingsNotSaved` passes its detail straight through. `VersionUnsupported` is a fixed warning text. `CallFailed` shares the Error/detail mapping.

On the player side, `HrCheck` returns early when no `askOnFailedRead` hook is set. A link with no window then keeps going on a failed read instead of asking. Binding moves into a `ConnectInterfaces` that reports `CreateFailed` and `InterfaceFailed` with the interface name. The main window logic passes `PlayerHooksFor(model, s)` through `PlayerOptionsFor`. `<cstdio>` moves from the player file to the outcome texts. The old code beeped before the create-failure box, and I still need to check that `Show` or the report path keeps that beep.

Edge cases. The hex code is printed with "%X" and no padding, so 0x80004005 reads "80004005". The failed-read fallback pads to eight digits and also prints the code as signed decimal, so -2147467259 must come out as "0x80004005 (-2147467259)". A non-empty reason replaces the fallback entirely. None of these player events should touch the status line.

The tests should do four things. First, extend the every-outcome-shows-something loop over `kPlayerEventCount`. Second, check the four report box texts, the warning and error icons, and that status 0 stays empty. Third, check that the question uses caption "HRCHECK: " with YesNoCancel, that the asked text equals what was shown, and that the Yes answer comes back. Fourth, check that a given reason like "why" produces "x failed: why\n…" and that the default No answer is returned.